Alarms from LangChi devices reach clients without saying which channel raised them, and the time stamp is built separately in each device family. Worse, when several streams of one LangChi device are open, each stream hears the same alarm and each one sends it, so a client gets the same alarm several times. Each alarm should be reported exactly once per device, carry the channel it concerns and the local time it arrived, the way the other device families should too. Alarms naming a channel outside what the record can hold should be dropped.

Right now `OnStatusMessage` runs per stream, and when `HandleStatus` returns a nonzero kind the device calls `SendAlarm(kind)`. That builds an `AlarmInfo` from the device id, the kind and a local time from the file's own `LocalTime` helper, and emits `MSG_DEVICE_ALARM`. Nothing records the channel, and nothing stops a second or third open stream from emitting the same record. The `value` of the status message is probably the alarm's channel, but it is ignored here.

I'll pass the stream's own channel, the kind and `value` into `SendAlarm`. A `value` below 0 or above 255 cannot fit the record's byte, so I drop the alarm. Then I choose one stream to speak for the device. It is the alarm channel's stream when that channel is `InRange` and `IsOpen`, and otherwise the lowest open stream. The alarm is emitted only when that speaker is the calling stream. I prefer this to deduplicating by time or remembering recent alarms. It needs no extra state and every stream reaches the same answer on its own. Falling back to the lowest open stream means an alarm still goes out when only an unrelated stream is open. If no stream looks open, the speaker stays -1 and nothing is sent. I should check that `IsOpen` and `streams_` are read safely from this callback's context. The stamp moves to the shared `AlarmInfo::Arrived`, which takes the channel and the clock's `WallNow()`, so the local `LocalTime` helper goes away. The other families and the record's `Make` get the channel in the same way.

Tests should cover several things. With two open streams, one alarm must produce exactly one message. When the alarm channel's stream is open, that stream speaks. When it is closed, the lowest open stream speaks. The encoded channel byte must equal `value`. A `value` of -1 or 256 must emit nothing, and the time must come from the injected clock.